When the hammer strikes the stone in the hammer mini-game, the strike effect should appear exactly at the hammer's head. Today it can land visibly off, because it uses a stale pose. The test only catches this within a loose tolerance and should demand a precise match.

In cMiniGameHammer::Impact the strike is placed by reading mEmitter's world matrix and copying its _41 and _42 into the placement, with the depth set to kImpactDepth. That world matrix is probably only refreshed when the scene is drawn. So during the impact it still holds the last drawn pose, not the pose the hammer has this frame. Before Impact reads it, I will refresh the transforms of the emitter's parent subtree, so the position comes from the current pose. Recomputing the whole scene would also work, but it costs more and isn't needed. The parent is the part whose motion moves the head.

In the SevenGoodStrikes test the x check currently allows a tolerance of 10 units, which hides exactly this lag. I will tighten it to 0.01f so the test holds the strike's world x to the emitter's. The z check against kImpactDepth stays as it is. Other GL tests may depend on animation timing in ways this touches. The globe test, for example, now needs the nail moved off the target first, so those tests still need a look.